When a player renames the first chapter's security cards, the new labels are lost across a save and load: reloading brings back stale or default text. The card labels need to be saved with the game and restored on load. They also need to go back to their starting values on a fresh game, so that a loaded or new game shows the names the player actually has.

Right now the first chapter keeps its card labels in its own hooks, apart from the memorizer texts that the item side uses, and nothing ties either of them to the save file. I want InstallGameHooks to point firstChapterHooks.firstCardLabel and secondCardLabel at the buffers in memorizerTexts and pass cardLabelSize along. Then there is one copy of the labels, and the save engine can write it and read it back. A second copy kept in sync by hand would drift. ResetGame also has to restore memorizerTexts from initialMemorizerTexts and call ResetSaveEngine, so that labels from a previous session don't leak into a new game. I still need to check that the save engine really includes memorizerTexts in what it writes.

The test should pin the wiring and the round trip. First it checks that both hook pointers equal the memorizerTexts buffers and that cardLabelSize is 16. Then it loads the new-game slot, writes "SECURITY CARD" into the second label and saves to slot 1, expecting gameSavedLine. Next it overwrites the label with "X" and loads slot 1, expecting 0 and the original label back. The label must fit the 16-byte buffer, and the test has to clear the scene registry afterwards.